A sound file that another user shares from their own folders is always refused with "it belongs to another user", so people cannot use a colleague's sounds. Sounds are only read, never handed on, so another user's sound should be accepted where no third user could have put it there. Data files and folders should keep today's rules.

Today `judgeTrust` refuses as soon as the target exists and its owner is not trusted. It then refuses any folder in `facts.folders` with an untrusted owner. Only `TrustKind::File` gets the extra checks on root-owned files. I will add a sound kind and accept a sound as shared only when all of these hold: the target exists, it is a regular file, its owner is untrusted, its folder exists, and that folder is either not world-writable or is sticky and owned by the file's owner. The sticky case is what rules out something like a shared temporary folder owned by root. When the sound is shared, I skip the target checks. In the folder walk I let through folders owned by that same user, but a folder owned by any other untrusted user still refuses. The refusal for a final link in a shared folder stays ahead of all this.

A sound that is not shared gets the same root-file checks as a data file, so I widen that test to any kind except `Folder`. Outside this function, the enum needs the new kind. `openTrustedFile` and `descriptorRefusal` need to take the kind, so the check of the opened descriptor applies the same rule. A sound opener is also needed, with no practical size cap. Tests should cover five cases:
- another user's regular sound in their own non-world-writable folder is accepted;
- the same sound in a root-owned sticky world-writable folder is refused;
- a parent folder owned by a third user refuses;
- a non-regular target is refused;
- the `File` and `Folder` kinds behave as before.